Loading a source into a UTF-8 string table is slower than it should be. Every text is checked for UTF-8, or its units counted, on the adding thread, even when the pairs are found and key-hashed on a second thread. For UTF-8 tables each text is also counted twice. The wanted outcome is that this per-text work moves off the adding thread, with the same results and the same warnings.

Today Scanner::add calls holds_utf8(pair.text) when context_.warn_of_utf8 is set. It then hands the text to adder_.add, and for a UTF-8 table StringTable::add_hashed runs count_utf8_units on it again. Both scans happen on the thread that adds. Meanwhile PairStream::fill already does per-pair work, hashing the keys, where it can run ahead on a second thread. I will have the stream learn one of three things per text, chosen in scan_buffer. For a UTF-8 table it counts units, since that count is what add_hashed needs. Otherwise it checks holds_utf8 when warnings are on, and does nothing when they are off. Each HashedPair carries the result. Scanner::add then reads found.holds_utf8 and passes found.utf8 through the adder, and add_hashed takes an optional Utf8Count pointer and counts only when none is given.

One edge case matters. With the count mode, holds_utf8 is never set and stays unset, so reading it in Scanner::add is a problem on UTF-8 tables. I need to check that this is harmless or set it there. Either way, a UTF-8 table does not garble UTF-8 anyway. A second edge case is the empty-text early return, which happens before the count is used. Tests should show that UTF-8 warnings still fire for byte tables with warn_of_utf8 set, and that invalid UTF-8 still gives kInvalidText at the same offset. They should also show identical results with one thread and with two.